During sorting, KeyBatch::Gather builds large temporary buffers for the permuted keys and record numbers. Later passes read these buffers in sequence, so TLB misses on them cost noticeable time. These buffers should be backed by huge pages where the system allows it, without any change in results.

Right now Gather constructs the keys string and the recnos vector already sized and zero-filled. That means the memory is touched, and backed by ordinary pages, before anything can advise the kernel about it. On large batches these buffers span many pages, and the passes that read them afterwards pay for it in TLB pressure. A huge-page hint, probably madvise-style through PreferHugePages, only has real effect if it arrives before the pages fault in. So the plan is to reserve capacity first, pass data() and capacity() (for recnos, capacity times sizeof(uint32_t)) to the hint, and then resize. The resize zero-fills, which is where the first touch happens.

Edge cases. When n is zero the pointers may be null or point at small inline storage, so the helper has to treat tiny or unaligned ranges as a no-op. The keys string may also sit in SSO storage when it is small. Alignment is probably the helper's job to handle. A test should check that Gather's output ordering and record numbers stay the same, including for empty and single-element batches.